Leaderboards slow down badly as they grow. On a level with around a million players, counting a board's entries takes longer than the rest of a request. The "around a player" view is also slow for anyone ranked far down, because it lists every entry from the top to reach them. Saving a run that does not beat the player's best still does a full insert before throwing it away. Board counts and the around view should cost about the same at any rank or board size. Two servers saving a player's first run on a level at once must not fail the request.

Today `keepRun` opens a transaction, inserts the run, and runs `UpsertBest`. It commits only when that upsert changed a row, and rolls back otherwise. So every submitted run pays for an insert even when it is worse than the player's best. `boardSize` probably counts `best` rows on each call, which is the cost the new migration's comment describes. The API's around handler works out `first = max(0, rank - 1 - AroundReach)` and calls `board` with that as an offset. That query has to step past every row above the player, so a player deep in a large board pays for the whole prefix.

For the count, I am keeping a per-board tally in a `board_sizes` table, filled by a migration from `best`. It has to change in step with `best` inside the same transaction. A board grows only when a player gets their first best on it. That is why `keepRun` has to know, before writing, whether a best already exists. I am splitting the work into `keepRunOnce`. It first reads the current best with `BestOf`. If a best exists and its score is at least the new one, it rolls back and returns Ok with `improved` false, inserting nothing. Otherwise it inserts the run. For a first best it then runs `InsertBest` and `GrowBoard`. For an existing best it runs `RaiseBest`. On the deletion side, `deletePlayer` gets a `ShrinkBoards` step first, while the player's `best` rows still exist to say which boards to shrink.

The split makes a new race possible. Two servers can both read "no best yet" for the same player and board, and both try `InsertBest`. The loser probably sees a unique-key failure, which I expect `exec` to report as `StoreStatus::Conflict`. I still need to check that mapping. I retry the whole transaction once with a fresh slot. On the second try the winner's row is visible, so the run goes through the raise path or is dropped. A Conflict that survives both attempts is reported as Failed, so callers never see that status. `improved` still requires `changes == 1`. If `RaiseBest` matches no row, for example because another server raised the score in between, the transaction rolls back. A failed commit also clears `improved`.

For the around view I am not using an offset. A new `Store::around` seeks from the player's (score, run) position through the index. `BoardAbove` fetches up to `reach` rows above, nearest first, which get ranks rank-1, rank-2 and so on, and are then reversed. `BoardFrom` fetches up to `reach + 1` rows starting at the player's own entry, with ranks rank upward. The caller already has `rank` from `rankOf`, so no counting is needed. Near the top, `BoardAbove` simply returns fewer rows and the ranks stay right. The row parsing moves into a shared `appendEntries` with a starting rank and a step, and `board` keeps its `offset + 1` numbering. I include `<algorithm>` for `std::reverse`.

Other work goes with this. I need to write the SQL for `ShrinkBoards`, `InsertBest`, `RaiseBest`, `GrowBoard`, `BoardAbove` and `BoardFrom` for both database engines. `RaiseBest` should only raise a lower score. The two around queries must order ties the same way as `Board` and `rankOf`. `boardSize` should read the tally. The API handler drops its offset arithmetic and calls `around`. I still need to check whether `UpsertBest` is used anywhere else.

Tests should pin down several things. The tally must match `count(*)` of `best` after a first run, an improvement, a worse run and a player deletion. A worse run must leave no row in `runs`. Two simultaneous first runs must yield one best and a count of one. The around output must match a slice of `board` for a player at the top, in the middle, at the bottom, and among tied scores.